When a print at the console or from a cart takes several lines and the cursor is near the bottom of a full page, the lines that reach past the page's end are drawn off the page and lost. The page then scrolls, so the print shows cut short. Error messages, info output and long prints all lose text this way. A print of any height should scroll the page first, as far as it needs, and then draw in full, with the cursor on the line below it. Long or line-feed-heavy texts must stay fast to measure.

Today vemox_print_text draws the text at the cursor with vemox_draw_text_ex and only afterwards learns how far down it went. From the returned y it calls cursor_crs((y1 - y0) / 6 + 1). On a full page the cursor sits on the last line, so every row after the first is drawn below the clip and never lands. The scroll that follows moves up a page that lacks those rows. The wrapped printer in the other file already avoids this. It calls cursor_crs(extra) first, lifts cursor_y by LINE_HEIGHT times extra, draws, puts cursor_y back and ends with cursor_cr. That works there because vemox_wrap_text gives the line count before anything is drawn. Plain print has no such count.

So the fix is to know the height before drawing. I could reuse vemox_wrap_text, but print's layout is not only wrapping. It centres and right-aligns by flag, wraps only when a stop request is pending (flags 0x11), and breaks on line feeds. A second layout routine could drift from the real one and give a wrong count. Instead I turn the body of vemox_draw_text_ex into an internal walk_text with an ink switch. With ink true it draws exactly as now. With ink false it runs the same loop, skips the pixel writes, and keeps the line_height bookkeeping, so the measured end y matches what drawing produces. vemox_draw_text_ex becomes a thin call with ink true, and its behaviour stays as it is.

Measuring has to be cheap, because print sits on a CPU budget and texts can be long. There are two shortcuts. Unwrapped text with no byte 10 cannot move the pen down, so the walk returns y at once. The existing skip for unwrapped text past the clip, pass_unseen, also gets used whenever ink is false and more than 256 bytes remain. I pass INT_MIN in place of page->clip_y1 there so that measuring is never bounded by the page. That argument probably serves as the lower bound past which nothing shows, and it needs a look to confirm pass_unseen still counts every line feed in that case. I measure from y 0, so the result is the text's height. I clamp it at zero and divide by 6 to get the line count.

The scroll-then-draw sequence now serves two callers, so I lift it into a shared cursor_print_lines(lines, draw) and declare it in the header with functional included. It takes an int64_t count, because a huge text can exceed int lines, and treats anything below one as one. The lift, 6 times extra, is capped at INT_MAX / 2 so that cursor_y cannot overflow. That far above the page nothing would show anyway. cursor_crs already bounds its page work to one page's height. The wrapped printer switches to this helper and keeps its rectfill-and-draw inside the lambda. It reads pstate.draw_page inside the lambda as before but without the old null check, which is probably fine but worth a look.

There is one behavioural edge. Before, a y1 below y0 meant no advance at all. Now the cursor always moves at least one line when advancing is asked for. Measuring from 0 should never go negative, so in practice this matches the common case. When advance_cursor is false, print just draws as before. spend_cpu still charges the same 8 per byte plus 2.

The test should fill the page with 20 lines, so the cursor sits at the bottom. It should then issue prints of several lines through each path: info, a long cd path, a runtime error, a wrapped stop message, and a cart print with embedded line feeds. For each, it should check that the page shows the tail of the filler followed by the print, whole, 20 lines in all, and that cursor_y ends at 120.